The engine's blocks are handled on the window's thread today, so anything that holds that thread up, like a slow repaint or a font being loaded, stalls the sound: captured blocks pile up and get dropped. When the sound devices have an event queue, the blocks and MIDI should keep flowing while the window is busy, in both latency modes, with nothing dropped. The window should still get everything the engine tells it: error boxes in order, the modulation wheel moving the depth scroll bar, the watchdog. Shutdown must stay clean.

Right now the form puts a QSocketNotifier on the audio backend's wake fd. When it fires, OnAudioEvents runs Audio->DispatchAll on the engine state and then checks Audio->ServerLost to call SoundServerLost. All of that happens on the window's thread, and the destructor only turns the notifier off. So every capture block waits behind whatever the event loop is doing. A 200 ms stall means a run of blocks handled late or dropped, and the low latency mode has even less room.

I want the blocks on a thread of their own. The engine side already has a queue the backend posts to, Audio->EventQueue(). So when that queue exists I start an EngineThread on the engine and that queue, and the wake-fd notifier and OnAudioEvents go away. I could keep the notifier and just make dispatch cheaper, but that still leaves the sound at the mercy of any slow paint, so it doesn't fix the cause. I need to check that nothing else depended on OnAudioEvents for the server-lost path, and make sure SoundServerLost is still reached some other way, probably via the ServerWatch timer or a notice.

Once blocks run off the window thread, the engine can no longer call the form directly. Today CreateEngine gets the form as its EngineHost, and MidiInput holds the depth QScrollBar and calls setValue on it, which would touch a widget from the wrong thread. So I put an EngineNotices object between them. It is built with the form and EngineData->EngineLock, and the form becomes a NoticeTarget. CreateEngine and MidiInput take the notices instead, and MidiModDepth reaches a new ModDepthFromMidi on the form that moves the scroll bar as the user would. Error boxes raised from the engine thread must still show, and in order, so RouteErrorBoxes is called before Thread.Start.

Shared state needs the engine lock. The watchdog in Timer1Timer scans the voice pool and asks MidiInput::HoldsKey, and both of those now change on the engine thread, so the scan runs under a lock_guard on EngineLock. OnMidi also takes that lock, because it can run on either thread. One thing still needs a look: if OnMidi is reached from inside block dispatch while the thread already holds EngineLock, EngineMutex has to allow that, or the lock has to be taken at a different level.

Teardown order matters. The destructor removes the event filter, then stops the thread before CloseAudio and before the engine and devices are destroyed. After Thread.Stop no block runs, and any events still queued are simply never handled. That is fine because the devices are closing anyway. Thread is declared after Notices and EngineData. Without an event queue the thread is never started, and the old window-thread path for MIDI's own queue is unchanged, so Stop has to be harmless on a thread that never started.

The test should run on a JACK dummy server, so a busy machine doesn't skew the clock, and cover both Normal and Low latency. It should wait until more than 250 blocks are handled. Then, three times, it sleeps the window thread for 200 ms and expects at least 10 more blocks handled during that sleep, with a pause in between. At the end it expects zero DroppedBlocks and no error boxes, reading the counters under EngineLock.